The gradient direction test's table of cases does not match the project's formatting style. It lists one case per line, and the formatter would pack them into pairs. Right now that table produces formatter churn, or a style-check failure on that file. The wanted outcome is the same eight cases with the same expected values, laid out the way the formatter produces them, so the file stays stable under the style check.

The `cases` array in the PositionsFollowEachDirection test holds eight brace-initialised `Case` entries, one per line. Each gives a `GradientDirection`, the point (3, 1), an expected position, and a span of 4, 10 or 8. These are checked against `gradient_position` on a 10 x 4 rectangle. The values are correct. Only the layout differs from what the formatter emits for a trailing-comma initialiser list that fits in the column limit. Here the formatter probably bin-packs the entries two per line and aligns the second column.

I'll apply the formatter's output and not hand-tune the layout, because any other arrangement would just be rewritten on the next format run. I'll also leave off-switches out of the file. Pairing the entries happens to match a vertical-with-horizontal grouping (TopToBottom with LeftToRight, BottomToTop with RightToLeft), but I am not relying on that meaning. Every tuple must stay byte-identical, so the test's behaviour does not change. No new test is needed. The existing loop, with its `EXPECT_EQ` and direction cast in the failure message, still checks all eight directions.